String table lookups across the frame, dialogs, status line, marker table and their tests use bare numbers such as 9, 11, 4200 or 9205. A reader cannot tell which message a number means without opening the string table, and a mistyped number still compiles and quietly shows the wrong text. Every lookup should refer to its message by a readable name, so that the code and the tests say which text they expect.

Today every call to LoadString, Text or SetStatus passes a raw integer ID. Examples are 11 for the missing-file text, 9 for a failed server-client start, 4200 and 9404 for plot refusals, 12 and 25 for status-line formats, 9205 for the marker table title, and the 96xx and 94xx family for the time-domain and gain-circle dialogs. The frame tests compare message-box texts against LoadString(11), LoadString(4200) and LoadString(9), so the same numbers appear in production code and in tests. Nothing ties the two together except the literal value. The helper Status25 even has to carry the number in its name.

I plan to give each ID a named constant, such as kNoSuchFile, kStartFailed, kNoFrequencyLines, kStatusFileAndRg, kStatusServerFileAndRg and kMarkerTableTitle, and replace every literal with its name. The constants probably belong in the header that already declares LoadString, so every caller gets them without new includes. Named constants are better than wrapping each message in its own function. LoadString, Text and SetStatus keep their current signatures, so the change is mechanical and only renames. The numeric values must stay exactly as they are. The string table is keyed by them, and the Sprintf format strings for 9707, 9708 and 25 still need the same arguments.

The tests in this file should switch to the same names. They then check the meaning that the frame uses, not a number that happens to match. I also need to check other callers in the project for leftover literals. A plain grep for LoadString( and Text( followed by a digit would still miss the SetStatus calls and the 9404 : 4200 ternary in OpenPlot. No behaviour should change, so the existing assertions on texts, captions and icons are the check.